On X11, when another program has already grabbed one of Quillshot's global shortcuts (for example Meta+Shift+1 for Capture Region), pressing those keys does nothing for Quillshot. The tray menu still lists the shortcut beside its command, as though it worked. Users then press a key that never fires and can't tell why. The tray menu should mark each shortcut that another program holds, so the entry reads like "Capture Region  Meta+Shift+1 — in use by another program". Shortcuts that do work should stay listed as they are today. This needs to be verified against a real X server and tray, not only in the model.

Today the tray screen test only checks that the tray item appears and that clicking it opens a menu with the expected commands, such as "Capture Window" and "Quit Quillshot". Nothing exercises a binding that fails because some other X client owns the key combination. The model-level test for MenuBarModel is getting a state with captureShortcutInUse and recordFullscreenShortcutInUse set, expecting the suffix " — in use by another program". That proves the text, but not that a real grab conflict on a live display flows through HotkeyService into the menu the user sees.

I want an end-to-end screen test. The most direct way to create the conflict is to have the test itself act as "another program": open its own xcb connection and grab key '1' with XCB_MOD_MASK_4 | XCB_MOD_MASK_SHIFT, which is Meta+Shift+1, before QuillshotApp starts. A small support helper, X11KeyGrab, holds the grab for the lifetime of the scope. It reports whether the grab succeeded, so the test can fail clearly if something else on the display already owns that key. Faking the registrar here would only repeat the unit test.

The flow follows the existing tray test. Use ScopedMemoryDefaults, wait for a tray host, show the scene, and wait for a valid status item geometry. Then click it with Xdotool, retrying up to five times, because the first click can be lost while the tray settles. I read the action titles and hide the menu before asserting, so a failure doesn't leave a popup open. The test pins two things. Capture Region carries the in-use suffix, and "Record Region  Meta+Shift+R" stays plain, which shows that only the held shortcut is marked. When the Capture Region check fails it prints the full title list.